The version string "2.1.5" is hardcoded in several places: the REST service, which sends it as a request header and in the User-Agent, and many tests. Each release bump means hunting down copies that can drift apart. The version should be defined once and read from one place everywhere.

This file is a test of the SDK provider and service. It builds a Rest::RestService with a machine id of "MACHINE" and a literal "2.1.5" as the version. The REST service itself keeps its own versionText constant holding the same string. Other tests pass the same literal, and one test compares the X-BrowserVersion and User-Agent headers against "2.1.5" directly. A version bump that misses any one of these copies would leave the headers and the tests disagreeing, or would hide the drift. QML module URIs and versions are spread around in the same way. That is a parallel cleanup, not something this file needs.

Here I include base/Version.h and pass Base::Version::text as the version argument, the same way the other tests and RestService::create will. In create it is wrapped in QByteArray. The tests pass it straight in, so the constructor's version parameter probably has to accept it without an explicit wrap, and I should check that. The header test should compare against the shared constant, including "Quillory v" plus the version, so it keeps passing whenever the version changes.